Several UI files each carry their own copy of the same small helper that turns a UTF-8 std::string_view into a QString, under different names (qtext, qt, qText, qs). The conversion should live in one shared design-system place so every view converts text the same way.

In this account file, the local qtext wraps QString::fromUtf8 with the view's data and size. It is called by label and textLink, and another file pulls it in through "using account::qtext". The message box prompt, the scale strip and the settings view each define an identical private copy, and the pane support header defines an identical inline copy that the panes share. That duplication is the whole problem. I am putting one qstr in DesignSystem/StyledLabel.hpp, which these files can include. I am not promoting account::qtext instead, because label code is a design-system concern, not an account one.

Here I delete qtext, include StyledLabel.hpp and call qstr in label and textLink. Every file that used the old names needs the include and the new call, and the using-declaration has to go. Converting with an explicit size still matters for views that are not null-terminated, so qstr should keep the fromUtf8 with data and size. A test should pin that a view with non-ASCII text, and a slice taken from a longer string, both come out intact.